The main window does not control the keyboard focus. Nothing in it says which button holds the focus or which one Enter presses, so during a run the focus can end up on Exit, where a stray Enter or Space stops the save. Start should hold the focus, and be the button Enter presses, when the window opens and after Reset. Cancel should hold it for the whole run. Exit should never hold it. The window also has no place to show that a request to the drive is being resent, so a slow or silent drive looks stuck.

Today the widget's constructor builds the labels, buttons and check box. It registers one observer with the controls, which mirrors captions, enabled states and visibility through showControl, and then calls showAll. Nothing about focus passes from the model to the widget, so Qt picks the focus on its own. When a run starts, clickStart disables Start, and Qt then moves the focus to the next widget in the chain. That can be Exit, which is the button that must never get it. The widget also has no default button, so what Enter does depends on wherever the focus happens to be.

I want the model to own the focus, because its tests can check it without a display. The widget should only mirror it, the same way it mirrors every other property. The controls get a focus and a focus observer. The widget registers a handler, showFocus, next to the existing observer and clears both in the destructor, so the model never calls into a widget that is gone. The constructor also calls showFocus(controls.focus()) once, since the focus may have been set before the widget existed. I could instead call setFocus from the widget's own click handlers. That would leave the model's tests blind, and it would miss changes the model makes by itself, such as Reset.

In showFocus I look up the target widget by the control's name and make it the default button. The other two of cmd_Start, cmd_Cancel and cmd_EXIT stop being default, so Enter presses only the focused button. I use Qt::TabFocusReason because with that reason the style draws the focus frame from the start. A mouse-like reason might leave the focus invisible. If the model sets no focus, the window itself takes it. That comes with setFocusPolicy(Qt::StrongFocus) on the widget. The model has to move the focus to Cancel before it disables Start, or Qt moves it first.

For the resend line I add LabelResend below the Label4 notice. Named constants for the notice and resend rows replace the literal 182. The buttons move from 222 to 232 and the form grows from 266 to 276 so the new row fits. LabelResend must also be added to WindowControls::all(), so that showAll draws it. The closeEvent comment needs an update too: Exit now asks first during a run.

The widget test should check that focusWidget() is Start at the start and that Start isDefault(). It should check that the focus is on Cancel in the middle of the run, and that closing the window at that point asks "A save is running. Stop it and exit?" and, when the answer is No, the run goes on without quitting. The focus should stay on Cancel once Reset shows and return to Start after clicking Reset.